The end-to-end test boots the whole program with its windows, single-instance guard and start-up module, just to check that the site core talks correctly to simulated units. The test should instead run the site core headless. It should check that the poll timer comes up at the requested interval and is running. The full windowed program keeps its own test elsewhere.

Right now initTestCase calls StartProgram(500) and cleanupTestCase calls EndProgram(). It includes SingleInstance.h and modStartup.h and uses QARN_TEST_MAIN. All of that drags in the windowed application. The other core tests are moving the same way. The lifecycle test checks MainCaption() and the mainCaptionChanged signal in place of the main window's title. The poll test calls tmrDownload_Timer() and PollTimer() in place of fx.main members. So this test should also start only the core, with StartCore(500) and EndCore(), under the core's test main, QARN_CORE_TEST_MAIN.

Because the core owns the poll timer rather than a window, the start-up check should pin that timer down directly. PollTimer()->interval() should be 500, and the timer should be enabled once StartCore returns. The SingleInstance and modStartup includes can go. The QSKIP for a tree without the request server stays as it is. The header comment should say this test covers the core alone and point to tests/app/tst_demo for the whole program with its windows. The body tests of log-in, pages, records, the 31st-poll download, a wrong password and a silent unit probably need no edits, but I still need to check they reach nothing window-only.